When a file is sent, each secure frame goes to the socket as its own small write, and a flood of arrivals is handled all at once, which can make the window unresponsive. Frames that are ready together should go out together. The sender's view of what is still queued must stay accurate, so it does not overfill the link.

Today the sender's TransferContext learns how much is still queued only from m_sock.bytesToWrite(). Once the channel can hold frames back and write them jointly at the end of a batch, bytes sit in the channel before they reach the socket. If the sender still counts only the socket, it would think the buffer is drained and keep pushing blocks, so its flow control would break. I therefore add m_channel.unsentBytes() to that count. Arrivals are already batched inside the channel itself. The two send-heavy paths in Session are the sendProgress handler that calls m_sender.bufferDrained() and the m_sender.start() call in SendFile, and I wrap each of those in a Channel::Batch.

I use a scoped Batch instead of flushing after every send, because the channel's design says other runs of sends should be wrapped this way. Nesting matters: the write happens when the last Batch ends, so a batch opened inside receive() still composes with these. Ordering is the other edge case. A message queued behind bytes already buffered in the socket must keep its place, and the socket-level test pins that down. A Session-level test should check that a file sends completely and in order with batching on.